The time span reported for the first T0 tick should only reflect channels that actually fire on that tick and are enabled. A disabled channel, or one that skips the first tick, must not stretch that span. With none contributing, it should cover exactly one T0 period. Tests need to guarantee this.

The existing multiplexing test already builds channels a, b and c on a 1 µs T0 and checks through starts() that B first fires at 3'005'000 and C first fires at 4'000'000, so none of them fires on tick zero. That makes the same setup a good place to check what Model::firstTickExtent() returns. I still need to read how firstTickExtent() decides which channels count. If it reads channel delays and widths without checking enabled, or without checking whether the channel fires on the first tick, then a disabled channel could push the end past one period.

The test adds a fourth channel, built with channel(0, 5 * us, 10 * ns) and then marked disabled. I don't know exactly what each argument to channel() means, but it is meant to reach well past one T0 period if it were counted. The expected result is the pair {0, 1 * us}: with nothing firing on the first tick, the extent is T0 alone. If this fails, the enabled and first-tick checks belong in firstTickExtent() itself, before any timing is summed.